The window class still holds the play state (the palette home positions and placed parts) directly as `play`, and the game logic sits inside it. The window should own separate screen objects. The deal test should then read the palettes' home positions from the game screen's state, so it keeps checking the same dealing behaviour.

Right now the deal test checks that the palette parts of the three faces sit at their recorded home positions. It compares `f.play.homeLeft[s][i]` and `f.play.homeTop[s][i]` with the image's x and y for slots 1 to 4 and faces 0 to 2. It also checks that each image's parent is the palette box's content. The play state is moving out of TForm1 into a game screen object that the window owns. The main form now builds that object in createScreens, and the other play tests read state through `f.game().state()`. So `f.play` no longer fits the design, and this test has to follow.

I'll change only how the state is reached. The loops, the seed count check and the parent check stay as they are, so the test still pins down the same dealing result: each of the three faces in each slot sits exactly at its home. To match the other test files, I'm also moving the `form1_play_driver.h` include into sorted order after the board headers. I should check that the driver header exposes `game()` with a `state()` that carries homeLeft and homeTop.